When the solver fails partway through writing results, earlier result files are left on disk beside a missing or half-written one. Another program can then read a mixed or broken set. A solution with infinite or absurdly large values is written out as if it were valid. Running out of memory ends the solver with no explanation. A failed run should leave no result files of its own, and no result file should ever be half-written. An unusable solution should be refused with a message naming where it went wrong. Running out of memory should print a clear message, wait for a key, and exit with an error code.

Right now `writeFile` opens a `std::ofstream` directly on `env_.folder / name`, runs the writer, flushes, and reports failure if the stream went bad. Each result file goes straight to its final name as the run proceeds. If the stress file fails after `Node_Dis.txt` and the deformed DXF have already been written, those earlier files stay behind. A write that fails midway leaves a truncated file under the real name. The only cleanup is one special case: when `analysis.solve` fails, `analyse` deletes `structure.dxf`. That patch covers a single file on a single failure path.

The underlying problem is that writing and publishing happen in one step. I'll separate them. A staging object, owned by the run and built from `env_.folder`, writes each file to a temporary path beside its final name. It remembers each file's failure message. Its `putInPlace` moves the files into place in the order they were written. `run()` calls this last, after `readModel` and `analyse` have both succeeded. The staging destructor deletes any temporary file that was never put in place, so every failure path cleans up the same way. The special `structure.dxf` removal after a failed solve can then go.

`writeFile` keeps its signature and delegates to the staging object, so callers stay the same. It now returns `fail(...)` directly. I need to confirm that `fail` returns false, because `analyse` still calls it and then returns false on its own. `results_` is declared after `env_`, so `env_.folder` is already bound when it is initialised.

A non-finite or huge solution is a separate gap. Before writing displacements, I'll run `checkDisplacements`. After `recoverStresses`, I'll run `checkStresses` on both the element stresses and the averaged stresses, before any contour is built. A failure names the component and the node or element, so the user knows where to look. The exporter gets a matching magnitude check so such models are probably refused earlier. Finally, `runSolver` catches `std::bad_alloc` around the whole `SolverRun`. By the time the handler runs, the run's memory has been released. It prints "Not enough memory to run the analysis.", waits for a character, and returns 1.

Tests should pin down several things:
- A failure injected on the stress file leaves no result file and no temporary file in the folder.
- A successful run publishes every file.
- When moving a file into place fails, the message is that file's own failure message.
- A displacement vector containing NaN or a value beyond the limit is refused, with the `dx … of node n` message, and nothing is written.
- An allocation failure during the run produces the memory message and exit code 1.